The test support code and several tests no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any format check fails. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so the tests stay reviewable and the check passes.

The helper that manages a throwaway PostgreSQL cluster for tests has drifted from the formatter. The include block lists QDebug before QDeadlineTimer, which breaks case-sensitive ordering because "QDea" sorts before "QDeb". Several statements run well past the width the rest of the code wraps at. These include the std::sort call in serverBinDir, the QFile::exists pair that checks for initdb and postgres, the initdb argument list, the waitForFinished and exit-status condition, the postgres command line built in start(), and the .arg() call in url(). The tests that use the helper have the same problem: long QCOMPARE, QVERIFY2 and QTest::qFail calls, postJson chains, and a range-for over an initializer list of secrets.

The cause is plain layout drift, not a logic fault. Nothing here is wrong at runtime. What costs something is that running the formatter rewrites these lines, so real changes get buried in reflow and a format check in CI would probably reject the files. The fix is to apply the formatter's own output and not wrap lines by hand in some other style. Hand-wrapping only brings the churn back the next time someone runs the tool, so I let the configured rules decide every break. That is why the breaks come before << and after operators such as || and &&, why continuation lines align under the opening parenthesis, and why some assignments break right after the equals sign.

The main risk with a sweep like this is changing meaning by accident, so I check the lists where order matters. The initdb arguments must stay in the same sequence: pgdata, username, pwfile, scram-sha-256 auth, UTF8 encoding, no-locale, no-sync. The postgres arguments must keep each "-c" directly before its setting, so that listen_addresses, fsync, full_page_writes and max_connections each stay attached to their flag, and "-p" and "-k" stay before the port and socket directory. In url(), the four .arg() values must stay in the order user, optional password, port, database. The initdb condition keeps its three tests joined by ||, and the sort lambda still compares with toInt(). Apart from the include reorder, only whitespace and line breaks move. The include reorder is harmless because the Qt headers do not depend on each other's order.

The other test files get the same treatment in the same pass, so the whole suite is consistent. These are the store replica tests, the server log test that checks no secret leaks, and the replicated-server tests. There as well, only breaks move. Examples are the newRow data rows for URLs logged without passwords, the refresh-token rotation calls, and the send() call carrying the X-Forwarded-For header. I still need to run the formatter over the rest of the tree, because other files probably have the same drift.

I am not adding tests. The change adds no behaviour, so a new test would have nothing to pin down. The proof would be that the existing suites still pass, both the SQLite and PostgreSQL runs, cluster start and stop, and the log-secret checks, and that running the formatter again over these files changes nothing.

One edge case deserves care. Reflow must not split a string literal or a regular-expression pattern, because a split literal would change the text being compared. The patterns for GET /auth/me and POST /auth/login, and the "try again shortly" detail message, each stay whole on their lines. I check them after the rewrite.